While I hold the mic on the dictation screen, nothing shows whether the microphone is actually hearing me. A wrong or muted input only turns up after the recording has failed or come back empty. The dictation screen should show a live level of what the microphone picks up while it is listening, just as the workbench and settings screens are meant to.

DictationPageState exposes its whole screen through one `changed` signal: status, message, settingsDialogOpen and so on. A level meter updates about 30 times a second. If that went through `changed`, every binding on the screen would be re-read at that rate. So I don't make the level a plain property on the page state. Instead I expose a level-meter object, InputLevelMeter, as a CONSTANT `inputLevel` property. The meter carries its own signals, and only the meter binding in QML refreshes. The page state owns the meter as a child created in the member initializer, so it lives as long as the page and the pointer never changes. That is why CONSTANT is right. The workbench and settings states take the same shape, so QML can treat the meter the same way on every screen.

What still needs wiring is starting the meter when a recording begins and stopping it when the recording stops, fails or is cancelled on close. The recording path around m_recordingRegistry probably wants `startForRecorder` with that registry, and stop on every exit. The CLI record command may be a model for this. A test should check that `inputLevel` is non-null and stays the same object across recordings, and that the meter is stopped after cancellation.